The sampled dominant-colour helper carries its own copy of the pixel-counting and most-frequent-colour logic, duplicating the full-area dominant-colour function almost line for line. Any fix or tweak to how the background colour is picked must be made in two places, and the two can drift apart. The sampled version should share the one counting routine while keeping its current results.

Right now `dominant` walks every pixel of the area clipped to the image, counts each colour with alpha forced opaque, and returns the most frequent. `sampledDominant` clips the area the same way and derives a stride from the box size: the square root of width times height over 4000, at least 1. It then repeats the same hash counting and the same pick-the-largest loop, only stepping by that stride. The sole difference between them is the stride. I'll give `dominant` a `step` parameter that defaults to 1 and use it as the increment for both rows and columns. Existing callers keep exact per-pixel behaviour, and `sampledDominant` shrinks to computing the stride and delegating. I prefer this to having `dominant` call the sampled one with some special value, because the default argument keeps the existing call sites untouched and the stride formula stays where it is.

Edge cases. `dominant` intersects its area with the image again, but intersecting an already-clipped box changes nothing. The stride is still computed from the clipped box, as before. Because `step` is never below 1, the loops always advance. The tie-break is unchanged: the first entry in hash iteration order that reaches the highest count wins. A test should compare `sampledDominant` against `dominant` on a few images, including a large area where the stride exceeds 1 and a tiny area where it is 1. It should also check that explicit-step calls match the old sampled results.